When a typed message call passes an argument of the wrong kind, the compiler error only says that a constexpr function returned false. It does not say which type was passed. The error should show the argument's actual type, such as String against int, so users can see what went wrong.

Right now each generated argument check calls the function template `suits<K, I, A...>()`. It picks argument I out of A... with a tuple and returns true when I is past the end, so the count check can report the missing argument once. When the check fails, compilers show only the call with its index and the whole pack, never the resolved argument type. I am making the verdict a type instead: `Suits<K, T>` derives from integral_constant, and `Nth<I, A...>` names the argument directly. Compilers print the template arguments of a failing `::value`, so the message shows something like `Suits<Takes::String, int>`. A missing argument becomes an `Absent` type, and suits() lets it pass. The count-first check gets the same wrapper.

The generator has to emit the new spelling, and this generated file changes with it. `suitsType` is renamed to `suits`, so the verdict test needs updating. `counted` now dispatches on `countFirst`, which likely keeps a refused call free of extra errors. A test should cover Absent passing, a wrong type being refused, and `suits` still matching the run-time check.